Several retail-layout test sources still put a function's opening brace on its own line, while the rest of the project puts it at the end of the signature. Running the project formatter over these tests therefore produces a large diff of pure style churn, so any real edit to them arrives tangled with whitespace noise. I want the V-INT layout test file, and the sibling test files in the same state, brought to the formatter's current output. No test's cases, expectations or messages should change, and the formatter should then leave the files untouched.

Today the V-INT layout tests define their helpers, read_shapes, put32, layout_text and commands_of, and every TEST body with the opening brace on a line of its own. Other parts of the file already have the attached-brace shape, such as the lambdas and the struct Case blocks, so the file mixes two styles. The formatter wants attached braces for functions too, and that is the main thing a formatting pass rewrites here.

The cause is style drift, not a bug. These files are probably older than the formatter settings they now have to meet, or were never run through the formatter. I want to run the formatter over them, not hand-edit them. That way the output is exactly what a later format check expects, and the next person who formats the file sees no diff. Hand-editing risks leaving a brace or an alignment that the tool would still rewrite.

Besides the braces, the formatter makes two less obvious edits. First, in HandlerShapes, the expected text for vector 0x880E60 is a long message split into two adjacent string literals. The formatter breaks that entry so that the vector and the concatenated literals sit on separate lines. The literals join to the same text as before, so the comparison does not change. Second, in LoaderCounts the loader_closed_by lambda builds a word array where several words share a line with one trailing comment, for example the three LEA words. The formatter puts each element on its own line. The comment then stays only on the last word of its group, so LEA sits beside 0x0004 and the DBcc comment beside 0xFFFA. decrement_branch is also split from its displacement. I could guard that array from the formatter to keep the grouping, but that leaves one exception to maintain. The comments still lie directly next to the words they describe, so I accept the formatter's layout.

The same pass belongs on the sibling test files. They include the entry-point tests with handoff_to, outcome and copy_bytes, the boot hand-off tests with hex and handoff_text, and the scene-graph tests with put_publication, put_dispatcher and friends. Those files get the same brace change. A few case lines are also re-wrapped there: one lambda case is joined onto a single longer line, one is expanded across several lines, a long reset-flow message is split like the one here, and trailing comments on the reset-flow cases are realigned. Nothing in the logic of any of these files should move.

The edge cases are about meaning, not layout. No string literal's content may change, and no element may be reordered or dropped from the word array. A reflow that merged or split a literal in the wrong place would change an expected error message. I will check that the 0x880E60 message still reads continuously across the break, with its single space before "local derivation". I will also check that the word array still holds the same nine words in the same order, ending in 0x4E75.

No new test is needed, because the change adds no behaviour. The existing suite is the guard: every RetailVintLayout case, and the cases in the sibling files, should pass exactly as before. A format check over the test directory should then report these files as clean, which shows the reformat is complete and stable.